Some CGI handlers need to run a fixed shell command line and use what it prints, for example as a value to show. The process-running code can only report how a program ended, not its output. Handlers need the printed text back as a string, without the trailing newline.

Today `run_program` starts a program from an argv span and returns its exit status, or 128 plus the signal number. It never hands back what the program printed. I'll add a helper that opens the command with `popen` for reading and reads the whole stream with `slurp` from frontend/files.h. It returns the result as a malloc'd buffer the caller frees. It uses a shell rather than argv because the callers pass constant command lines that may rely on shell syntax. So the header comment must say plainly that it is never for anything taken from a request; those callers keep using `run_program`. I also call `fflush(nullptr)` before starting the child, so anything already buffered in our streams goes out before the child writes.

Edge cases. A null command, or a `popen` failure, logs a line to syslog and returns nullptr. If `slurp` fails to allocate, the result is also nullptr. Empty output gives an empty string, not nullptr. Only the single last character is cut, and only when it is white space. So "\r\n" keeps its "\r". The exit status from `pclose` is dropped. The new declaration goes next to `program_path`, and this file needs `<syslog.h>` and files.h. A test should check that exactly one trailing newline is removed, that empty output gives "", and that a null command gives nullptr.